In the Codewords letter game, the code numbers overflow their cells at larger text sizes and at smaller window sizes. This happens both in the word rows' code rows and in the code legend panel. Two-digit codes get clipped or run into neighbouring cells. The Show English button below a code row can also cover them. The numbers should always be drawn fully inside their cells. They should shrink from the page's text size only as far as needed, so the puzzle stays readable at every window and text-size setting.

Right now wg1Canvas_Paint calls DrawWordRow for each row. DrawWordRow draws the pool or code row with Main.DrawAll at whatever text size the Graphics currently has, which is the page's main font. DrawCodePanel draws the legend grid of 4 columns and `rows` rows the same way. No step checks whether the text actually fits the cell. In Codewords the cells are one Pitch wide, and the code rows are the odd strips from RowStrip. Once codes reach two digits and Preferences::MainFont is large, the text runs wider than the cell or taller than the strip.

I want one rule that picks the largest size, starting from the page's own size, at which a set of texts fits a DrawAll cell. A helper in WordGameLayout, FitCellText, does this through TextRules::ShrunkToFit. It tests that TextHeight fits the cell height and that every string's width is within the cell width less 2 pixels. It leaves g at the chosen size and returns it. Reusing the existing shrink-to-fit rule keeps this consistent with how other text is shrunk.

For the word rows, every row should use the same size so that the rows look uniform. I'll take the smallest code-row height: RowStrip(2k+1, 1) for k from 0 to Rows−1. I'll fit against all code numbers 1..nCodes. Those come from a small CodeNumbers helper that clamps nCodes into 0..MaxCode, so a bad count can't loop oddly. I fit the full set of possible numbers rather than only the ones shown. That way the size does not jump as the player fills cells.

This only applies when game == Codewords and geo.hits.nCols > 0. In other games codeSize stays Preferences::MainFont, so their drawing should be unchanged. I'll pass the size into DrawWordRow as a new poolSize parameter and update the header declaration. Inside it I set the size just around the pool row's DrawAll, then restore MainFont. This keeps the answer cells and everything after them at the normal size. After computing the size in the paint routine I also restore MainFont, because FitCellText leaves g at the shrunk size.

In the legend, each cell is legend.width()/4 by legend.height()/rows. The texts are the code numbers plus the given letters from Show4, because both kinds of column share one DrawAll call. I guard against rows == 0 to avoid dividing by zero, and I restore MainFont afterwards so the divider lines and later drawing are unaffected. Restoring the size after every shrink matters. Otherwise the instruction band drawn by DrawBand would inherit a small font.

A test should paint Codewords with all MaxCode codes in use and two-digit numbers in the code rows. It should try a couple of window sizes and text sizes of 8, 16 and 20. A Graphics subclass can record each DrawString call with its tight ink box in the font it was drawn in. The test then checks that every code number's ink lies inside its row cell or legend cell, which also shows that no Show English button covers it.